The match-based binary differ sometimes produces larger deltas than the plain bounded search, most visibly on small values. Fixed 8-byte grams miss the short common runs that the search finds. The per-level gram length setting is dead weight, since every level uses 8, and the levels above 2 are not tuned well. For new values of a few kilobytes, the match differ should never return a larger delta than the search would. Its output must also be byte-identical on every build (64-bit, 32-bit, sanitizers), so deltas stay stable.

Today every level's entry in kLevels carries a gram field, and all five set it to 8. The index's build() still turns that into mask_, and bucket() ANDs every load64 with that mask before hashing. Since every level sets gram to 8, the mask is always all ones. The field promises a tunable that nothing uses. I will drop gram from level_params, drop mask_, and hash the raw 64-bit load. I will also replace the comment on kLoad with the actual reason for 8 bytes. Short grams recur too often in text to be told apart, and a match under 7 bytes does not pay for a 5-byte offset. The static_assert message should say that runs, not only grams, are read as little-endian words.

The real complaint is delta size on small inputs. Grams of 8 bytes cannot find common runs shorter than that. The bounded search in diff_generate_binary can, and for a new value of a few kilobytes it is cheap. So when the new value's length m (probably that, since it is compared against out->len for the replacement fallback) is at most a threshold, I run the search as well and keep whichever delta is smaller. I will use 4096 and give it a named constant. The alternative would be to shrink grams for small inputs, but that brings back the ambiguity the 8-byte choice avoids and costs every position. Running the existing search only where it is affordable is simpler and guarantees "never worse than the search" outright.

Control flow has to change for this. The replacement branch currently returns straight away, which would skip the comparison. Instead it needs to assign the replacement delta to out and fall through. The realloc that fits the buffer to its length should stay only on the non-replacement path. Then the comparison runs when out is non-null and m is within the limit. If the search's result is strictly shorter, it wins and out is freed. Otherwise the searched buffer is freed. A null from the search also takes the first branch, so the call then returns null. I should confirm that matches how callers read a null. Ties keep the match delta.

I am also retuning the levels while I am here, since the index no longer varies gram width. Level 2 gets bucket_log 2 instead of 1 and nice 64 instead of 128. Level 3 goes to lazy 2 with nice 64. Its last two fields become 7 and false instead of 6 and true. Level 4 gets bucket_log 5, lazy 3, nice 128, and false for its final flag. Level 5 keeps its values, and level 1 only loses the gram column. These change output bytes, so the stability test must be written after the tuning.

Edge cases: when n is below kLoad, build() still returns early with nothing indexed, and that is unaffected. The tag computation in bucket() depends only on h and position_bits_, so removing the mask changes nothing there. A new value right at 4096 bytes is included, because the bound is inclusive. The replacement path can now be beaten by the search for small values, which is the intent.

For tests, the random round-trip test should compute the search delta once per pair. At every level it should check that the match delta is no longer for values up to 4096 bytes. A second test should digest, with FNV-1a, the deltas of fixed pairs large enough to fill buckets and exercise every parser at every level. It should then assert a fixed value, so any build whose bytes drift fails loudly.